Large folder listings, such as one with ten thousand files, do more work than they need to. Selection and focus are keyed on each entry's full native path string, so every painted row or lookup builds and hashes that string. Rows should be matched and keyed by the entry's own identity, so that drawing and selection stay cheap.

Today LargeFileRows::paintRow decides whether a row is selected with model_.selection().count(entry.url.native()). It builds the picture-cache key from std::hash over that same native string. The detail list works the same way: DetailRow::build walks every entry up front, compares focus->path against e.url.native() and counts the path in the selection. So each repaint hashes and compares whole path strings. The model's selection probably now keys on entry identity and offers contains(url), and the URL type probably offers hash() and is(path). I should use those directly and no longer go through native().

In this file, selected becomes model_.selection().contains(entry.url) and the key component becomes entry.url.hash(). The key still combines size and the removable and selected bits, so a row redraws when any of them changes. Two rows must not share a key just because of their hash, so url.hash() needs to stay consistent with equality. Other callers also need to move: openFocus, the detail list's row building, and the tests that seed the selection from native(). A test should check that selecting an entry makes its row draw as selected, and that clearing the selection redraws only that row.